The backup/restore test that runs beside a program writing every file through plain SQLite checks the wrong thing for the master files. It demands that no commit to a master completes between the moment the restore holds the masters and a clock reading taken after the restore returns. A writer that was made to wait can finish the instant the restore lets go, before that reading is taken, so the test fails when nothing is wrong. The test should check only what the restore promises: a commit begun while it holds the masters ends up in the restored file.

Today, for each commit to a target master, the test asserts two things. First, `commit.at` does not fall strictly between `*held` and `done`, where `done` is `writer.now()` read right after `restoreFrom` returns. Second, every commit at or after `done` is in the restored file. Both rely on when a commit finished. A writer held up by the restore waits and then commits as soon as the masters are released, and that can happen before the test reads `done`. The commit is correct and lands in the restored file, yet the first assertion calls it a commit made during the restore. The window is a property of the test's timing, not of the restore.

The real guarantee depends on when a commit began. Anything begun after the restore holds the masters can only go into the restored file, because one that reached the former file while the restore held it would be lost. So I key the check on the time each commit began: if it is strictly after `*held`, the commit number must be in `inFile(file)`. I drop `done` and the "went in during the restore" assertion entirely, because completion time cannot separate a waited commit from a lost one. The writer has to record a start time per commit, which I probably need to add to PlainWriter or at least check that it keeps one.

Commits begun before `*held` may legitimately vanish when the restore replaces the master, so they get no assertion. The bound stays strict, as before. Non-target files keep the existing rule that every commit survives. I also update the comment above the test to state the new guarantee.